A book file, and the book list, can name page files and book files by full path anywhere on disk. When such a file arrives from another machine or is edited by hand, the program opens, reads, writes and trashes whatever those paths point to. I want the library, its books and their pages to touch only files inside folders the user has trusted. A book or page outside them should still be listed, with its file name and a clear problem, so its line survives the next save. Its file, though, must never be opened, written or deleted.

Today the page list reads its book file and every page header, and the only names it refuses are reserved ones (TReservedFiles): book files, the book list and the settings files. CheckPageFile throws only for those. GetFullPath takes any name that contains a delimiter as a full path, so a page line can point anywhere. ReadPageHeaders, which may run on two threads, opens each page file to read its header. LoadBook opens any book it is handed. Nothing ties a file to a folder, and that is the gap.

The book list is getting its own set of trusted folders, so I want the page list to use that same set rather than a copy of its own. If it kept a copy, trusting a folder later, which RereadBook exists for, would leave the pages refused. So Trusted() returns the book list's set when there is one. With no book list it falls back to a member set holding only the personal folder. That set is refreshed whenever PersonalDir has changed, and it is mutable because Trusted() is const. The header reader takes the set and builds one TTrustedFolders::TBatch for each range it reads. A page outside the set is not opened at all: its title is its file name, it gets priority 3, and its problem is the outside message, which goes into LoadProblems() like the unreadable pages do. CheckPageFile calls Trusted().Check before the reserved test, so TActivePage refuses such a page. Delete drops only the record for these pages, as it already does for reserved ones. LoadBook throws EOutsideTrustedFolders when the book file or the book's folder lies outside, and leaves no book open. I am also pulling the header-taking out into TakeHeader so both load paths share it.

Still to check: the search code, which will carry a shared trusted set for each book, and every place that builds a page list without a book list.

Tests should cover these cases. A full-path page outside the set keeps its line and its file-name title, shows up in LoadProblems(), and its file is never read. Writing to it is refused, and deleting it leaves the file in place. Loading a book that lies outside throws and leaves no book open. Without a book list, changing PersonalDir moves the trusted folder with it. A large book read on two threads gives the same result.